On Windows, when a second copy of the program is started in the same folder with files to open, the already running copy never gets them. Other desktop hosts can hand files over to the running copy. The Win32 host should do the same: hand the files to the running window, which opens them as if they had been dropped on it. It should react promptly, and still work when the system gives no change notices for the folder.

The Win32 host's header declares no overrides for receiving or handing over files, so it does nothing useful with them. Today pollEvent only pumps window messages, and waitEvent sleeps in MsgWaitForMultipleObjects with no handles, so nothing would wake it when another copy leaves a request. I need overrides for receiveHandedFiles and handFilesOver, which lean on the shared desktop inbox helpers. I also need state in the class: the optional inbox path, a FolderWatch on it, a flag for requests that may already be waiting, and the tick of the last look. A private noteHandedFiles turns the taken files into a FilesDropped event with no drop point.

I prefer waiting on the folder's change notice inside MsgWaitForMultipleObjects over a fixed timer, because the notice wakes the loop right away and costs nothing while idle. When the watch cannot be set up, I fall back to looking every UNWATCHED_INBOX_LOOK_MS and cap the wait to match. A request is deleted once it is taken, so I must not take any while there is no window, after the close has been delivered, or during a modal. Otherwise the files would be lost. Requests left by a copy that raced with this one's start have to be read on the first look. Tests should check that files handed over reach the window as a FilesDropped event, that requests already waiting at start are picked up, and that nothing is taken during a modal.